The snapshot page repeats the whole "choose a video" block that the split tool already has: the path box with drag-and-drop, the "..." browse button, the "取得属性" button, the property line, the numeric-box key filtering and the save-folder handling. Each copy can drift, so a fix in one page (path clean-up on drop, tooltip, property label) misses the other. I want the snapshot page to use the same source-selection behaviour as the other media pages, with no visible change for users: same widgets, same drop, browse and property reading, same playback-spec updates and same save folder.

Today SnapPage builds its own source section. It creates lblMdSplit, txtMdSplit, mbMdSplit, cmdMdSplitChk, lblMdLen and the hidden picSplitMCI, lays them out in a grid row and a property row, and wires four handlers. txtMdSplit_Change enables the check button only when the trimmed text names an existing file, clears cmdMdSplitChkTag, refreshes, updates the tooltip and emits playSpecChanged. The drop handler collapses doubled backslashes, upper-cases the drive letter and reads properties right away. The browse button opens the shared CommDialog with openFilterEditable. Its own eventFilter sends drops to that handler and rejects keys in the number boxes via SplitPage::keyAccepted. owner() prefers jobWindow, and the save folder falls back to ownSaveFolder_.

Almost none of this is specific to snapshots. Only the page word "截图" passed to mdlSplit::readProperties differs, and the number boxes borrow SplitPage::decimalTip and SplitPage::keyAccepted, which shows the split page already owns the same logic. So the fix is a shared base, MdSourcePage, that takes the host and the page word. SnapPage then derives from it and keeps only its stretch, spacing, count and type controls. A free helper per widget is the other option, but the state ties together too much: the change tag, the properties tag, playSpecPath_, the owner window and the save folder. A base class keeps that state in one place.

From the base the page uses source(), owner(), a numberBox(name, decimals) factory for the boxes, the sourceRow() and propertyRow() layouts, showProperties() and folder(). In refreshPage, showProperties() replaces both the test on cmdMdSplitChkTag and the hand-written lblMdLen text. It must return whether properties are known and set the label to propertyLine or propertyUnknown exactly as before. cmdMdSplitChkTag is still read for the total length, so it has to stay reachable from the subclass. mdlSnap::cmdMediaSnap probably takes the folder by reference and writes the chosen path back, so folder() should return a reference to the shared saveFolder or the page's own copy, not a value.

Ordering needs care. The base constructor creates the source widgets before SnapPage makes its boxes, so the connection that calls refreshPage on a source change must not fire into a half-built page. The existing refreshing_ guard and the final refreshPage() call in the constructor should cover that, but I will check the base does not refresh on its own during construction. The event filter moves to the base, and numberBox must still install it on each box so key filtering keeps working once SnapPage's eventFilter is gone. Drop clean-up is being folded into mdlToolJob::droppedFile, which another page is also being moved onto. I need to confirm it still does the backslash and drive-letter clean-up and returns an empty string for anything that is not a file.

Beyond this file, the SnapPage header loses the member widgets, tags, owner, source and eventFilter declarations and names the new base. The object names txtMdSplit, mbMdSplit, cmdMdSplitChk and picSplitMCI must survive in the base, since anything that finds them by name would break. SplitPage probably moves onto the same base later, and its decimalTip and keyAccepted may move with it.

A test should pin the user-visible behaviour. Typing a path to an existing file enables the check button and emits playSpecChanged with that path. A missing path disables it and emits an empty string. Dropping a file fills the box and reads properties. The property label switches between unknown and the length-and-size line. Disallowed keys are swallowed in the number boxes. A snapshot run writes back to the shared save folder when one is set.